The picture of the extended cross-section values can only colour one thing: the shear stress for a unit torsional moment, labelled with the project's length unit. Users who enter loads want to see the stresses those loads cause, such as τ from Vy, Vz and Mt, σ from N, My and Mz, and σv. They also want to switch between these in the same zoomed view. New values should still be shown fitted.

Today the picture widget ErweitertBildflaeche receives the computed values together with only a length-unit string. It stores the string in einheit_ and hands it to ErweitertZeichnen, which decides for itself what to colour. The widget cannot express "colour this quantity on this scale under this heading". I am replacing the string with a Bildfeld that carries the field to colour, and the header includes it. The window can build one per selected quantity through ErweitertBildfeld, from the values, the node stresses and the load and length units. The drawing then takes the field instead of the unit.

I need two entry points. zeigen takes new values plus a field and resets ansicht_ to the identity, so new values appear fitted. feldZeigen swaps only the field and keeps ansicht_, so switching quantities doesn't lose the user's zoom and pan. I could have reused zeigen with the same values, but that resets the view and copies the values again. Both set veraltet_ and call update(), so the cached picture is redrawn. A feld() accessor lets the window and tests check what is shown. Tests should check that each quantity gets its own scale, heading, unit and marked maximum, and that loads giving nothing to colour say so.